The host services table has no way to give an existing plain file an owner, group and permission bits. A program run against the real host, the in-memory host or the overlay therefore cannot restore a file's access, for example after copying it or when an archive names who owned it. On Windows the volume table has no such entry at all. This is wanted on every volume with the same rules. Set the owner and group as far as the process is allowed. Only plain files take it. On Windows, set only the owner's SID, and only where permitted.

Today the Windows volume can identify a file (Win32Identify reads its owner SID, among other things) but cannot change anything about its access. On POSIX, CopyAccess already does the fchown/fchmod work for a file made from a model, and it is being generalised to take an explicit owner, group and mode. So the services table gains a GiveAccess entry. Every volume needs to fill it: Memory, the overlay (which only records the access on its File), and Win32 here.

Windows has no group or mode bits, so I give only the owner. I open the file itself with READ_CONTROL, WRITE_OWNER and FILE_READ_ATTRIBUTES via OpenFileItself so that a link is not followed. If the open is refused with ERROR_ACCESS_DENIED, I return 0, as the POSIX side does for a user who may not change another's file. Other errors go through HostCodeOf. I then read FileAttributeTagInfo. A directory, or a reparse point whose tag is a name surrogate, gets CodeAccessDenied, which matches "5 for anything but a plain file" and POSIX's ELOOP handling. When Owner.SidLength is nonzero I copy the SID into a local buffer, so SetSecurityInfo gets a non-const pointer, and call it for OWNER_SECURITY_INFORMATION only. Its failure is ignored, because giving another owner needs the restore privilege and, refused, the file keeps its owner. An empty SID means nothing is set.

Tests should pin down several cases. A plain file the process owns keeps or takes its own SID. A directory or symlink answers 5. A missing path answers 2/3. A SID for another user, set without the privilege, returns 0 with the owner unchanged.